The 3D preview decides whether to reframe the camera only by how much the field's largest extent changes. A field that grows or moves out of the view keeps the old camera, and one that shrinks to a corner stays small. The camera should reframe when the field leaves the view or fills only a small part of it, and keep its position otherwise. The camera logic should also live outside the Qt window so it can be tested.

Today the header holds the camera as loose members: target_ starting at {5, 0, 5}, and yaw_, pitch_ and distance_ of 35, 30 and 20. setScene compares the largest extent of the new and old scenes and reframes only when there is no old scene or the ratio goes above 1.5 or below one half. It never checks whether the field is still visible. frameAll and viewProjection compute the framing and the matrices inline with Qt types, so none of it can be tested without a GL window. I am replacing those members with a single preview::clsCamera taken from preview/preview_camera.h. The framing decision, frame and viewProjection move into modCamera as plain code, and viewProjection gives back an array that QMatrix4x4 wraps.

The reframe test needs the viewport shape, so I am adding an aspect() helper that returns 1 when the height is zero. The mouse handlers still need a look, since they change the camera fields. Tests should cover several cases: the first scene, which has no previous bounds, always frames; a small edit keeps the camera; a field pushed out of the view reframes; a field shrunk to a small part of the view reframes.